The Windows-build tests run the server under wine. For the 32-bit build, those tests can hang for good. A 32-bit program may run under qemu-user, which keeps one descriptor table for all threads of a process. Wine's threads then end up sharing one thread block and can wait on each other forever. The thread that carries the console output seems to be what triggers this. The 32-bit runs should finish reliably, with output that is still checked the same way. The 64-bit runs should keep their present behaviour.

Each WindowsProgram test now builds its server inline as Server(launcher_, Command(args), cwd, kWineMs). That hands over the launcher, the wine command line, an optional working folder, and the wine timeout. The console output is then read through WaitForOutput. For the 32-bit parameter, that console path needs a writer thread inside the wine process. Under qemu-user, all threads of a process share one descriptor table, so wine's threads can come to share one thread block and deadlock. If the console goes to a file instead, no writer thread is needed. So for "win32" I want the console written to a file.

Server appears to take a further argument, a console file path, where empty means the usual pipe. That is probably a change on the Server side that I still need to check or make. I don't want to spell the conditional out in each test, so I'll put one protected helper, Start(args, cwd = ""), in the fixture. It decides toFile from GetParam() == "win32". It passes consoles_.path() / "console" when toFile is true and an empty string otherwise. consoles_ is a TempFolder member, so every test gets its own folder and cleanup happens automatically. A single fixed file name is enough, because each test starts only one Windows server. The helper calls Command(args) when it runs, so DataFolderBesideTheProgram still picks up its reassigned exe_. The cwd parameter covers that test's temp folder. Server is returned by value, so it needs to be movable or benefit from guaranteed elision; I think `Server x = Start(...)` relies on elision, which is fine in C++17.

The three tests that start servers switch to Start: AnswersAsTheLinuxProgram, SilentClientsHoldNobodyUp and DataFolderBesideTheProgram. Their expectations stay the same. WaitForOutput must return the same text whether it reads from a file or a pipe, and the existing comparison with the Linux output checks exactly that. The tests should pass on both parameters, and the win32 runs should no longer hang.